Some Qt builds have no GBK text converter, and the program editor never checks for one. Today, exporting the parameter text on such a build quietly writes a file with nothing useful in it, and saving a program under a Chinese name sends a broken name to the device. Both should be refused with a clear message, in English or Chinese, before any file is asked for or anything is sent. Plain ASCII names should still save normally. Names already on the device should still show, with a visible mark for each byte that cannot be read.

Right now every place that needs the device's 8-bit code page builds its own `QStringEncoder("GBK")` and trusts the result. That includes `ParameterText::fileBytes`, the cinema page's test button and the program-name conversion behind `FormProg::on_btn_save_clicked`. When Qt has no GBK converter, the encoder is invalid and `encode` does not give GBK bytes. Nothing notices. The export goes ahead with useless bytes, and `deviceProgramName` hands `saveProgram` a name that is not what the user typed. Nothing tells the user anything.

I want the question "can this Qt write GBK?" answered in one place. So I'll add a small code-page helper. It has an `available()` check and an `encode` that returns `std::optional<QByteArray>`, and it replaces the scattered encoders. Returning an optional, not an empty array, makes every caller decide what missing means. `deviceProgramName` becomes optional too. Because GBK writes ASCII as ASCII, a name made only of letters, digits and signs can still be padded and sent without the converter, and only a name that really needs GBK comes back empty. `ParameterText::fileBytes` keeps returning a plain `QByteArray` and yields empty when the converter is missing, and its header comment should say so. The export itself checks `available()` up front instead. The parameter text's labels are Chinese whatever the UI language, so without GBK there is nothing useful to write in either language.

Order matters in both handlers. In `on_btn_outtext_clicked` the offline warning still comes first, and the GBK refusal comes after it but before the file dialog, so no file is asked for or created. In `on_btn_save_clicked`, once the dialog returns OK and the name has been converted, I still check the link before anything else, since the link may have gone while the name was typed. Only then do I refuse an unencodable name, with "Nothing was sent." in English and the matching Chinese text. Reading names back should never go blank. `programNameFromRecord` should show a replacement character for each byte it cannot decode and keep the ASCII bytes as they are.

A real Qt without GBK is not something a test machine can count on. So the helper needs a test switch, `setMissingForTesting`. Tests wrap it in a `qScopeGuard` so a failing check cannot leave it on for later tests.

In the program-files test I'll add a data-driven case with three rows. The export must show exactly the "Save|…Nothing was exported." box. An ASCII name "Party" must save with no box and leave the device holding "Party" padded with spaces to fifteen bytes, with one save command received. A Chinese name must give the "…Nothing was sent." box. For every row the test checks that no `QFileDialog` appeared, that the temp directory stays empty, and that a refused save leaves the device's name unchanged. A Chinese name cannot be typed through key clicks, so the test sends a `QInputMethodEvent` with a commit string, the way an input method delivers it. The message-fit test also needs to go through the two new messages, so its expected count rises from 2 to 4.

The program-page test should cover the pure functions with the switch on. `available()` must be false, "Hello" must still give padded bytes, and "卡拉OK" must give no value. A record holding GBK bytes followed by "OK" must read as four replacement characters then "OK" and the spaces. A plain ASCII record like "KTV" must read unchanged. The existing byte-comparison test just unwraps the optional with a sentinel.